Every piece zone move builds an event record for each notification it sends, even when nothing is registered to hear that event id. During search, many moves are played and undone, so this is work with no result. A zone event should only build its record when someone actually listens for it at the moment it is sent. Listeners that get registered partway through a move must still hear the later events of that move. A piece leaving play must still report the controller it had in play, not its owner.

Right now raise_piece_zone_events builds an event_info object for every case and always calls event_entity::notify_event. This happens for a cell-to-cell move, for leaving play, for entering play, and for the off-board or same-cell fallback, whether or not any listener exists for that id. The anyone_searching() flag only suppresses the text reports; the notifications and their records are made regardless. In the exit-play branch, both event_info_piece_exited_play and event_info_piece_changed_zone are constructed before anything happens. That early construction is on purpose: the comment says it keeps the controller the piece had in play, because forget_piece_state later hands the piece back to its owner.

The plan is to give game_state a way to ask whether any listener is registered for an id right now. I'll call it has_event_listeners, backed by a lookup kept next to the listeners map so the question is cheap. Each send in this function then gets wrapped: ask first, and only then build the record and notify. Damage assignment and the attack dice roll probably deserve the same guard. The dice record copies the faces, so it costs more to build than the others.

The tempting shortcut is to ask once at the top of the function, or to build both exit records eagerly as the code does today. Both break a real case. A listener for EVENT_ID_PIECE_EXITED_PLAY may itself register a listener for EVENT_ID_PIECE_CHANGED_ZONE. The change-zone event is sent after unmark_piece, forget_piece_state and the static abilities are disabled, so the question has to be asked right before that send, not earlier. Building the changed record eagerly would also defeat the point whenever nobody listens.

That leaves the controller problem. If I build the changed-zone record late, its constructor would probably read the owner-restored controller. So I'll save p->controller into a local before anything is undone, build the record only when it is heard, and overwrite changed.controller with the saved value. The exited record is still built before forget_piece_state, so it needs no such fix.

For the edge cases, a from-cell-to-same-cell move falls through to the generic changed-zone send, and that path gets the same guard. In the entry branch, the journaled incarnation bump and the static ability enabling must stay outside the guard. They are game state, not notification, and an unheard move still has to change and undo exactly. Reports stay under !searching as before and do not depend on listeners.

Tests should cover a few things. First, has_event_listeners starts true for the ids the expiry listener hears and false otherwise, and it follows add, remove and undo_to_frame, since the lookup has to stay in step with the journaled listener lists. Many ids, including negative ones, runs of neighbours and widely spaced values, should each reach only their own listener as the lookup grows. For movement, I'll run a searching sequence with no listeners: spawn into play, cross the board, go to the graveyard, then banish. I'll check that the runner ends in reserves with incarnation 1 and that undo_open_changes restores the dumped state exactly. Then an exit listener that registers a change-zone listener should see the change-zone event carry the silver controller of a gold-owned captive. The reserves, graveyard and out-of-play seating in MovementTest can become a shared helper so the standalone test can reuse it.